Opening a large catalog takes noticeably longer than it needs to, because the load also prepares the texts the full-text search needs before anything appears. The table should appear as soon as the articles are read. The search texts should then be prepared in the background while the user can already scroll and sort. A search typed in the meantime must not be lost or give wrong results. It should wait and then apply by itself once the search is ready. The search box and the status line should say that the search is still being prepared. The comparison load is a separate case and keeps its current behaviour.

Right now OpenFiles calls StartLoad, and the job runs LoadCatalog on the worker. ShowLoad then hands the whole result to FBrowser.TakeLoad. Everything the search needs is part of that load, so the table stays empty until the search texts for every article exist. On a catalog of several hundred thousand articles that is wasted waiting, because the user sees nothing in the meantime. I want to split the work. StartLoad gets a searchTexts flag that it passes on to LoadCatalog. OpenFiles passes false. CompareWith passes true, because the older delivery is only compared and never browsed. In ShowLoad I check whether FBrowser.SearchTexts() has one entry per article. If it does not, I start building the texts behind the table.

The build can't go on FRunner. That runner is the single job slot for loads, comparisons and exports, and using it would lock the user out of those while the search warms up. So I add a second runner, FSearchRunner, held in a unique_ptr. Dropping it cancels the worker and waits for it. That gives StopSearchTexts a simple meaning. I call it before a new catalog replaces the old one in ShowLoad, and in the destructor after FRunner.Shutdown, before the widgets go. SearchPending simply asks whether the runner exists and is running. If no thread can be started (std::system_error), I build the texts synchronously, so the behaviour matches what happens today.

While the worker reads the catalog it has to be marked shared. The tricky part is that exports and comparisons also set and clear that mark on the same catalog. Whichever job finishes first must not unshare the catalog while the other is still reading. So I add Unshare. It leaves the catalog on screen shared while the search build is pending, and I route the export and comparison cleanup paths through it. The reverse case is handled in EndSearchTexts and StopSearchTexts: they clear the mark only when FJob is neither jExport nor jCompare.

Filtering during the build is the next question. I considered disabling the search box, but that would make the user wait before typing anything. Instead ActiveSearch returns an empty string while the build is pending, and both ApplyFilter and the header-click sort use it. The table therefore keeps showing all rows. UpdateStatus appends a "Suche wird vorbereitet …" note, but only when something has been typed. The placeholder changes to the same wording while the build runs, and is restored from a shared kSearchPlaceholder constant. When the build ends, EndSearchTexts hands the texts to the browser. If the search box isn't empty it then re-applies the filter, otherwise it refreshes the status, and it emits SearchReady so that tests can wait for it. If the job ended with an error, for example running out of memory, I rebuild the texts on the UI thread so that any real failure surfaces as an error message.

There are edge cases to watch. A second open while the build runs stops the old build before the new catalog is taken. A search typed during the build must not leave a stale "preparing" note in the status once it is applied. In the end callback I also need to be sure that FBrowser.Catalog() is still the catalog the texts were built from. StopSearchTexts running in ShowLoad before the swap should guarantee that, but I'll check that the end callback cannot arrive after the runner has been reset.

A test should open a catalog of 300000 articles and look at the moment LoadFinished fires. At that point SearchPending should be true, all rows should be visible and the placeholder should read "Suche wird vorbereitet …". Text typed then should be held back, and the status should end with the note. After SearchReady the filter should give exactly the expected two rows, the status text should be correct, the placeholder should be back to normal, and the catalog should no longer be shared. Then a small follow-up load should also reach SearchReady and answer a search.